When a scenario file or directory has a name that contains terminal control characters, the tool's commands print that name raw. This covers compile, check, lint, build and inspect, and it happens in diagnostics, error messages and inspect output. An ESC sequence or a UTF-8 C1 introducer in a file name can then recolour or clear the user's terminal, or hide other output. Any name the tool prints should show its control characters escaped and visible, while ordinary text, including accented letters, is left alone. Long formatted lines should also never be silently cut short.

Names reach the terminal by several paths today. The Quoted helper wraps the UTF-8 form of a Windows-1252 text in quotes and changes nothing inside it. FieldText quotes item text the same way. The inspect renderer appends the slot text raw. Any byte below 0x20, DEL, or a two-byte C1 character such as 0xc2 0x9b therefore goes straight out. There is also a separate weakness in formatting. inspect has its own Printf that uses a fixed 512-byte buffer, and CellsText and ParamsText use snprintf into stack buffers of 96 and 160 bytes. A long kilometre string or clock text can make any of them truncate without warning.

I plan one shared place for both problems. The strings module gets a StringPrintf that measures the output with vsnprintf on a null buffer first and then formats into a std::string of exactly that length, using a va_copy for the second pass. It also gets a PrintableName that writes each byte below 0x20, and DEL, as \xNN in lowercase hex, and turns 0xc2 followed by a byte from 0x80 to 0x9f into \u00NN. QuotedName wraps that result in quotes. Escaping once at the point of printing is better than cleaning names up when they are read. The file still has to be opened under its real name, and the reader keeps the real bytes. Quoted and FieldText will go through QuotedName, inspect's local Printf is removed in favour of StringPrintf, and the two snprintf buffers go away.

Edge cases drive the escaping rules. Valid UTF-8 such as "Città" and 0xc2 0xa0 (NBSP) must pass through unchanged, so only the C1 range after 0xc2 is escaped. A lone 0xc2 at the end of a string must not be read past, which the i + 1 bound prevents. A NUL byte inside a string_view is escaped like any other control byte. Backslashes stay as they are. Quoting them too would be tidier, but it would alter every path on Windows-like text for little gain. In StringPrintf, a zero-length result skips the second call, so an empty format gives an empty string.

Other call sites still need to be checked. Every diagnostic that names a file, whether from the reader with row and column, from build scanning a directory, or from a missing file in check or inspect, has to pass the name through PrintableName. I will go through those messages one by one.

Unit tests should pin down the exact escaped form for ESC, NUL, newline, tab, CR, DEL and C1, show that accented letters and a cut-off 0xc2 are left alone, and check that StringPrintf keeps a 1e300 value at full length. An end-to-end test should then run compile, check, lint, build, and inspect against names holding "\x1b[31m" or the C1 clear sequence. It should include a missing file and a file with a missing field, read to its end, so that there is a row-and-column diagnostic. The test asserts that stdout and stderr carry no control byte other than newline, and that each run prints the escaped name.